When a CLI read succeeds but saving the output file fails, the user is told only that the save failed. The radio's data was already written to a backup copy, but nobody says where. The user should be told the backup's location so the data they read isn't effectively lost.

Right now every successful read goes through KeepBackup, which calls the backup hook. KeepBackupIn's hook saves through CBackupStore but passes nullptr for the path, so the location of the copy is thrown away. The hook can only report success or failure with an error. When the read command then can't save the document, it reports the failure and the user has no idea a copy exists. I'll widen BackupHook with a path out-parameter and pass it into store.Save. The operations object will keep that path as m_backupPath and expose it through GetBackupPath, so callers such as the read command can reach it without knowing about the store.

The path is cleared before each call. It is cleared again if the hook fails, so a stale or partial path is never reported. An empty hook also leaves it empty. Custom hooks with no real path can simply leave the path untouched.

The test fixture's hook lambda has to take the extra argument. Tests should check three things. After a read through KeepBackupIn, GetBackupPath names an existing file. A failing hook leaves the path empty. The CLI read error output includes the backup path when the save fails.